Records saved by older versions, or with a value of the wrong type, cannot describe themselves in full, so the list writes them back exactly as they were read. Renaming such a record then looks fine until the next launch, when the old name returns. These records should save their current values, including a new name, while still keeping any stored value the app cannot read. Separately, a stored record whose file name would lead outside the records folder should not have its files used, and this should be logged so it can be noticed.

Today `snmRecordModel::itemArrayDescription` returns an array only when every field is present and readable, and nullopt otherwise. In that case the saving side keeps the record's original stored array unchanged. That is the only way a record missing, say, `lastDate` or holding a numeric `recordLength` gets written back, so any edit to such a record is dropped on save. The loader is lenient: `initWithArray` reads each position with `textAt` and `dateAt` and leaves unreadable ones empty. So the model already holds what it could read, and it can write those values back itself.

I'm adding `storedItemArray`. It returns the full description when one exists. Otherwise it builds the nine positions itself: peak, max, avg, last date, length, file name, save date, name and min. For a field the record lacks, it reuses whatever `storedForm`, the array the record was read from, held at that index, so a value of the wrong type survives untouched. If that array is too short, it writes `false`, which no reader takes as a value. `fileName` and `recordName` are always written, which is what carries a rename. A missing `saveDate` is filled with the current time, so position 6 is always a date. I prefer this to widening `itemArrayDescription`, which should keep meaning a complete description. The saving code probably needs to call the new method instead of falling back to the raw stored array, and that still needs a look.

For file names, any name that is empty, ".", "..", or contains '/', '\\' or a NUL is not usable. `filePath(suffix)` joins a usable name with `FileSystem::documentsDirectory()` and returns an empty string otherwise. Callers that build record file paths themselves (cleanup, export, playback) should probably switch to it and treat an empty result as "no file". `initWithArray` logs a warning under a new `lcRecordModel` category when a stored non-empty name is unusable. The record itself still loads.

Tests should cover four things. An incomplete record and a shortened one should both keep their renames across a restart. The unreadable length of 150 should stay at index 4. A complete record should be stored unchanged. And names like "../secret" and ".." should give no path, while a plain UUID gives one inside the documents folder.